The benchmark that compares the data layer's updates with the same statements sent straight to the Firebird engine is unfair. The engine-side loop does less per statement than the data layer does, so the gap it reports looks larger than the layer's real overhead. The engine side should do the same per-statement work.

In engineUpdates, each update is prepared with flags set to 0, executed, and freed. The data layer probably asks for more on every statement than this loop does. It prepares with metadata prefetched and reads how many rows changed before it frees the statement. So the baseline skips engine work that the layer cannot avoid, and the difference between layerUpdates and engineUpdates mixes that work in with real layer overhead. I will pass IStatement::PREPARE_PREFETCH_METADATA to prepare and call getAffectedRecords after execute, discarding the result with a void cast. I am not removing work from the layer side, because the point is to measure what the layer adds on top of calls it must make.

I keep the transaction parameters, read committed with no wait limit, and the single commit at the end. I also update the comment so it lists the calls being mirrored. I should check against the data layer that these really are the flags and calls it uses. That includes whether it reads the affected-row count only after a successful execute, since a failed call here only leaves its error in the status object.